The zoomed image view now really works, but its header says nothing about how the shared zoom state behaves. Readers of the view and of the main component need to know what setImage keeps, when the zoom area counts as set, and what the globals mean.

The placeholder bodies are giving way to a real implementation. setImage now stores its own copy of the image in fullImage. If gVisibleArea has a positive width and height, it zooms to that area; otherwise it shows the image as passed. resetZoom clears gVisibleArea and shows fullImage again. All of this matters to callers, and none of it shows in the declarations. The globals gVisibleArea, gMouseIsUp and the three view pointers are extern with no comment, so their contracts live only in whoever writes them.

I document this in the header rather than only in the source file, because other code includes this header. Each comment must match the code. "Set" means width and height both above zero, as isAreaSet checks. I still need to check that mouseDown and mouseUp on every view flip gMouseIsUp, and that the main component nulls the three pointers when it is destroyed, before I state either. Nothing here changes behaviour.